Microphone capture starts noticeably late. When no buffer size is requested, the platform may pick a very large buffer, so the first captured sound reaches the app only after a long delay. Capture should start promptly, with low latency from the microphone.

Right now QtAudioInput::start creates the QAudioSource, hooks up its state handling and calls start() without ever setting a buffer size. The backend then picks its own, and that can be as much as seconds of audio. Nothing reaches m_io until that buffer fills, which is why the first sound arrives late. The fix is to ask for a small buffer before start(). I express it as a duration and convert it with format.bytesForDuration, so it stays correct whatever the sample rate, channel count or sample format. I'm choosing 40 ms, in a file-local constant with a comment explaining why it exists.

The output side gets the same treatment but a larger value, 200 ms, because a sink has to survive a busy event loop without underrunning. Capture wants a small value instead. setBufferSize is only a request, and a backend may round it or ignore it, so the existing error checks after start() stay as they are. A test should check that the first data from a started source arrives well under a second after start.